Moving, turning or mirroring a large selection is slow and memory-hungry, mainly because of the undo record. Every changed object is copied whole before the edit, and that includes every point of every stroke of every text label. Turning a board with thousands of labelled components copies all of their stroke geometry even though only the coordinates change. The undo step grows one object at a time. These edits should be recorded cheaply, undo should still restore the exact prior state, and edits that really change an object's structure should keep working as they do today.

Today UndoStep has one kind of object record, recordModify. It pushes a full copy of the object into the current Modify run. The only deduplication is for an object recorded twice in a row, which covers a drag. For a transform, most of that copy is wasted: a text's strokes keep their count and their fields, and only their point coordinates move. I want a second record kind, Reposition. It copies the object with its points and strokes moved aside for the moment, and it appends the coordinates of the object and of its strokes to one flat coordinates array shared by the whole run. Offsets in starts say where each object's coordinates begin. On undo, the live object takes back the saved head but keeps its own point and stroke vectors, and those are refilled from that slice. A single buffer avoids an allocation per object.

The shape must actually hold. Any stroke that is not a plain Track, or that has strokes of its own, goes back to recordModify. The dedup needs care too. A reposition record does not cover a later full modify of the same object, so I track whether the last record was whole. Only a whole record suppresses a repeat modify, while a reposition skips any repeat. Runs are shared through runOf, and a count hint from expectModifies reserves space in the run that the next record adds to, so large edits do not reallocate. BoardChange needs a matching reposition entry point, and the transform code should probably be switched over to it.

Tests should cover several cases. Turning texts with strokes should undo exactly. A reposition followed by a modify of the same object, and the other order, should both revert fully. A text with nested or non-track strokes should fall back to a full copy.